The marble tile is being doubled to 512 pixels a side. The generator writes that same full marble into background.bmp, which is the sprite box's stored picture. That picture only matters in a form designer, because at start the saver tiles the marble over it anyway. Storing a second full 512 tile bloats the stored form and slows start-up. The background picture should stay small.

Today Generate writes art.Marble twice: once as marble.bmp, which is opaque and gets the full palette via -1, and again unchanged as background.bmp. At 256 the duplicate was tolerable. With MarbleSize going to 512, the copy that ends up in the stored form, and that start-up has to read, grows with it. The saver covers that picture with the tiled marble at start, so the full tile there is wasted. I'll add a small Corner helper that copies the top-left size×size pixels into a new TArtImage. Background.bmp then takes Corner(art.Marble, BackgroundSize), with BackgroundSize set to 256 so the designer preview stays the same size as before. I'll keep -1 so it gets the same palette treatment as the marble.

Cropping beats scaling because it is trivial and keeps real marble pixels, which is fine for a preview. Corner assumes size ≤ the image dimensions. It does no bounds clamping, so BackgroundSize has to stay no larger than MarbleSize. A test should check that background.bmp is 256 square, matches marble.bmp's top-left region pixel for pixel, and that marble.bmp itself is 512.